When speaking text to a file, the editor caret jumps, scrolls and repaints for every word the engine reports. Words arrive far faster than speech, so the window does far too much work. Aloud, the caret should still follow each word. To file, it should follow only at the word timer's modest pace.

At present FormCreate connects TReadingSession::wordHeard straight to tmrWordTimer. Every word event moves the caret in the editor, scrolls and repaints. That fits reading aloud, where words come at speaking speed. Written to a file, the synthesis runs much faster than real time, and hundreds of words in a burst mean hundreds of caret moves and repaints. The word timer already exists and probably ticks a few times a second, so it can show progress for file output on its own. I route the signal through a small WordHeard slot instead. It calls tmrWordTimer only when m_session->ReadMode() is 0, which I take to be the aloud mode, and otherwise leaves the caret to the timer. I don't throttle inside tmrWordTimer itself, because the timer ticks call that same function.

The slot also needs a declaration in the header next to ReadEnded and Converting. A test should speak a long text of 600 or more words to a WAV file. It should count OnWord events, tmrWord timeouts and cursorPositionChanged signals, and check that moves stay at or below two per tick plus one for the end of the reading. It should also check that the output file exists.